Removing chosen items fails on a completely full ext4 home. On ext4, renaming an item to its private name can need a new block in its folder, and with no byte free that rename fails with ENOSPC or EDQUOT. The removal then reports "cannot remove" even though the user chose the item. Also, a chosen folder whose files free nothing (every file is still open or mapped, or none ever held data) yields no room at all. Removal should succeed on a full disk on both tmpfs and ext4, in every state of the records, without touching anything that was not chosen.

Today `removeWalked` calls `removeChecked` once. That renames the entry to the private name `away` and only then checks it. On a full disk, the makeRoom path only covers the record of the removal. The rename away is where ext4 bites: a new name in a folder whose blocks are full needs a block, and the rename returns ENOSPC (or EDQUOT under a quota). `removeChecked` turns any rename error except ENOENT into `failed`, and the caller cannot tell a space failure from any other failure, so nothing retries.

I'll give `removeChecked` an optional `int* renameError` that receives the errno of the rename away, and is set to 0 once the rename succeeds. The parameter defaults to nullptr, so other callers stay as they are. In `removeWalked`, while the result is `failed` and that errno is ENOSPC or EDQUOT, I call `makeRoomFrom` on the chosen item, the same source that already frees room for its record. If it returns `Room::removed`, the item itself is gone: I fsync the parent and report `moved`. If it returns `Room::freed`, I retry `removeChecked`. On `none` I stop. I cap the loop at 16 attempts so a folder that keeps yielding files without ever letting the rename through cannot spin. I chose this over reserving space, or over unlinking without a private name, because it reuses the existing rule: room only ever comes from what the user chose. `names.finish` still runs afterwards with the real presence of `away`.

The second gap is in `makeRoomFrom` for folders. It currently returns `none` whenever `unlinkFirstFileBelow` finds nothing. Unlinking a file that is still open or mapped frees no blocks, and empty files never held any. In those cases the folder has nothing left to give. I'll split the identity check from that search. When nothing below gives room, I close the checked descriptor and remove the whole folder at once through `removeAt` with the checked `st`, just as a single file or link goes at once. This returns `Room::removed` and logs that no record could be written. If `removeAt` reports an error, the result is `none`. The header comment on `Room::removed` must widen from "file or link" to "item", and the doc for `makeRoomFrom` must describe the new case.

There are edge cases to check. `Room::removed` inside the retry loop means the entry is gone, so I must not call `removeChecked` again, which would see ENOENT and report `changed`. A rename error such as EXDEV or EACCES must keep its old failure text. Because `renameError` is reset to 0 on success, a later failure in the check or unlink does not re-enter the loop.

The test support also needs work. `fillDisk` on ext4 leaves a few blocks free, because a growing file needs extent blocks. The rest should go into small one-byte files `<path>.<n>`, written until one fails. `runFreshWithPrivateMounts` has to let one test run several roles, so a child started for one role skips the others and returns 0.

The privacy test should run every records state on tmpfs and ext4. It should place chosen files beside unchosen ones: a listed but unselected Cookies file and a Documents file. It then fills the disk and expects the clean to report two items with no failure. It should also expect that only the chosen paths are gone, and that the next start leaves nothing behind.